The test sources do not share one layout. Some test bodies open their brace on the same line as the TEST macro and others on the next line. Some single-statement ifs and range-fors sit on one line, and some long expressions run past the usual width. This makes the tests harder to read and review, and running the formatter produces noise. The wanted outcome is that the language-table tests, like the other test files, follow the project's formatting style. No test should change in behaviour.

In the language-table tests, each TEST opens its brace on the line with the macro. Inside the verifiability test, two short bodies also sit on one line: the `if (file.size)` that checks the sha256 length is 64, and the `if (!model_verifiable(model)) continue;`. The other test files have the same habits in their own spots: one-line range-for loops over case tables, same-line braces on SetUp and TearDown, and long INSTANTIATE_TEST_SUITE_P argument lists. The likely cause is that the code was written by hand without the formatter being applied. I'll bring everything in line with the formatter's output rather than fix only the one file, so the style stays the same everywhere.

For this file the edits are purely about layout. Each function-level opening brace moves to its own line, and each single-statement if body drops to an indented next line. Nested braces inside the for loops stay on the same line, which is what the formatter expects for blocks. In the Telex file the formatter goes the other way for one short TEST_P: it folds the body onto a single line because it fits. That is acceptable even though it looks inconsistent. I'll follow whatever the formatter produces rather than editing by hand, because otherwise the next formatter run would undo my edits.

Nothing is reordered or renamed. The assertions, their messages, the expected values such as 223 for the shared config.json, and the Vietnamese display strings stay the same. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.